The ROM packer accepts some source files it should refuse. It also reports the ones it refuses poorly. If a source path names a folder, the packer says only that it "cannot be read" and gives no reason. A huge input file is loaded whole into memory before anything checks it, even though no ROM can hold it. A grid row that is a lone "#" gets dropped as a comment. A numeric field reads "nan" or "inf" as a valid value. Each of these should become a clear error that names the file and line, raised before much work is done.

Today readFile opens the path with an ifstream and copies it whole into a vek::Bytes through istreambuf_iterators. If the stream fails, the only message is "cannot be read", with no cause. A directory is a poor case on top of that: depending on the platform, the open can succeed and yield nothing, or fail with no useful message. Nothing bounds how much is read, so a multi-gigabyte file is fully allocated before anyone learns it could never fit. The image packer and the image sources now check against vek::rom::Rom::kMaxInflatedBytes, so the raw file reader should refuse at that same limit.

I'm switching to stdio so I can report strerror(errno) when fopen fails or ferror is set. A unique_ptr with a small deleter keeps fclose right on every throw. Before opening, I check std::filesystem::is_directory and give a message that ends in "Is a directory". Then I ask file_size and refuse anything over the limit before allocating. That check is skipped if the size query itself fails, which can happen for a pipe. Because file_size can be wrong or unavailable, I also read in 64 KiB chunks and refuse as soon as the accumulated bytes pass the limit. That way even a stream that grows while being read never allocates far past the cap.

The comment rule in readSourceLines has been treating a bare "#" as a comment. That steals a valid one-pixel-wide grid row whose only pixel is the ink symbol "#". A comment should be "#" followed by a space or tab. So the condition becomes: the text is longer than one character, starts with '#', and the second character is blank. The text is already trimmed and non-empty at that point, so indexing [1] under the size guard is fine.

In toNumber, std::from_chars for double happily parses "nan", "inf" and "infinity". Every later range comparison with NaN is false, so such a value slips through the bounds checks. Infinity may also reach a conversion it shouldn't. I add a std::isfinite check right after the parse, with a message saying the field must be a finite number and quoting the word.

The tests should pin down several things. A folder given where a file is expected yields the "Is a directory" message. A lone "#" row is kept as grid data. "nan" and "inf" in a numeric field are refused with the finite-number wording. The oversized-file refusal happens without a large allocation, which the heap-counting peakAllocation helper in the test file can measure.